Searching the log view can report how many matches there are in total, but not which of them is the current one. Showing "match N of M" while stepping through results is not practical today: finding N means reading and matching every line before the current match, and large logs run to hundreds of thousands of lines. I want the full count pass to keep enough detail that the number of any match among all of them comes quickly. Plain total counting, cancelling and the two-thread speed-up on big files must keep working.

Today `CountMatches` hands line ranges to `CountInLines`, which returns a single sum. Below 100000 lines, or with fewer than two hardware threads, one call covers the whole store. Otherwise the lines are split in half: a helper thread counts the second half, the calling thread counts the first, and the two totals are added. Cancellation is checked every 1024 lines. The problem is that only the grand total survives. To find how many matches come before a given position, I would have to run the matcher over everything up to it again.

My plan is to keep the count per block of lines, with `kBlockLines` set to 4096, inside a small struct that holds a `PerBlock` vector and a `Total`. The number of matches before a given line and column then comes from three parts: the block counts before its block, a rescan of at most 4095 earlier lines in that same block, and the matches within the line itself. I prefer this to storing a count for every line, because one entry per 4096 lines costs little memory even on very long files, and the rescan it leaves is bounded. Recounting from the top on every step is the alternative the current code suggests, and it is exactly what I am trying to avoid.

The counting worker becomes `CountBlocks`. It fills its own range of indices in a vector sized beforehand, so the two threads write to separate elements and need no locking. The split now falls on a block boundary, at half the number of blocks rather than half the lines. That keeps every block owned by one thread. The error handling does not change: if the caller's half throws, it joins the helper first, and an error captured in the helper is rethrown after the join. `CountMatches` remains for existing callers and simply returns `Total`. Cancellation is now checked once per block, which is coarser than before. A cancelled run leaves the remaining blocks at zero, so its totals are partial. For that reason the position query is documented as needing a complete count.

`MatchesBefore` must handle several edge cases. An empty pattern or a negative line gives 0. A line at or past the end of the store returns the sum of the blocks and lines before it, without reading a line that does not exist. Summing the blocks is bounded by `PerBlock.size()`, so an empty count cannot index past the end. Within the line, the column is converted to a byte with `ByteAt`, which rounds up to the start of a character. I count matches that begin before that byte, using the same `notEmpty` handling for empty matches so that an empty match cannot make the loop repeat itself at one position.

Beyond the header, the form probably needs a place to keep search state. That means a lazily created `TViewSearch` behind `TForm1::Search()`. Whether the view search actually stores and uses this block count still needs a look.

The test should use the existing 150000-line file-backed store, so the two-thread path runs. It should compute the matches before line 100003 directly from the line pattern, which puts the position well inside block 24 and so exercises both the block sums and the line rescan. It should also check one line earlier at column 40, after that line's only match, and at column 24, where the match itself starts and must not be counted.